Our screen-fitting only works for windows whose controls stay where the form designer put them. A window that keeps moving, resizing and refonting its controls in twips while it is open cannot be drawn smaller on a small screen. Its own placement code puts designed pixel positions back over the scaled ones, so it ends up mixed or partly off screen. Such windows should also shrink to fit their screen, move back on screen whole, and rescale when moved to another screen. Their code should keep speaking in designed twips and points.

Today `Echelle` takes a snapshot of each direct child when it is first built: its geometry, its font, whether it is a label sized to its text, and how many lines a wrapping `BoutonMultiligne` caption has. `appliquer` then computes a factor from the designed size, the screen's available size and the frame height. It redraws every control from that snapshot. This suits a static form. A window that calls `placer`, `gaucheTwips` or `setFont` on its controls at run time breaks the snapshot model. The helpers convert twips at a fixed ratio, so every later placement undoes the scaling, and the snapshot goes stale.

I don't want to keep re-snapshotting. I would rather teach the twips helpers the window's factor. A per-window factor stored next to those helpers lets `placer` and the `...Twips` readers convert at that factor. The window's code keeps using designed values and gets scaled pixels. The scaler then has two jobs: fix the factor, and carry every control from where it is now to the same spot at the new scale. That is what the new live scaler does. It takes the ratio r between the new factor and the old one, rescales the window font, and moves each direct child by r. It refonts only children with `Qt::WA_SetFont`, since the rest inherit from the window. Finally it resizes the window by r. The designed size is recovered as the current size divided by the previous factor, so no snapshot is needed. It returns early when the factor is unchanged.

Several pieces of `Echelle` are needed by both classes, so I move them out as free functions. These are the frame height with its floor of `barreDeTitre`, the pull back onto the screen, the font scaling, and the "label sized to its text" test. `facteurPolice` only returned `facteur`, and its comment promised slack it never gave, so it goes. `echelonnee` gets an explicit factor, and the member version just forwards to it. `facteurEchelle` should fall back to the stored factor rather than 1.0 when there is no `Echelle`, so callers see the live factor too.

For the edge cases, a label sized to its text is re-fitted with `adjustSize` after its font changes rather than scaled. A control one pixel thick, used as a drawn line, must not round down to zero. I clamp its width and height to at least the smaller of the original and 1. I compute far edges by scaling left plus width and subtracting the new left, not by scaling the width alone. That way neighbours stay side by side, and `placer` rounds the same way at a factor other than 1. Child windows and controls whose names start with `qt_` are skipped, as before. At factor 1 the helpers must behave exactly as they did, and an empty factor map makes the common case cheap. The map entry must go when the window is destroyed.

Outside this file, the twips header needs `facteurDe`, `fixerFacteur`, `pixels` and a font helper that applies the factor to designed points. The window that places itself then has to call the new entry point and use those helpers instead of raw `setFont` and pixel constants. I still need to check every place it builds fonts or sizes directly.

Tests should run the self-placing window on a small screen. They should check that it stays within the available area with room for a 32-pixel title bar, and that moving the focus, which re-places the tiles, keeps it within bounds. Font checks that compared absolute point sizes must scale their limits by `facteurDe`. I also want a check that a second show or screen change at the same factor leaves the geometry untouched.